The shared test helpers (parameter lookup, the host-state reader, and the measurements on rendered audio) do not follow one formatting style. Function bodies put their opening brace on its own line, but loops, ifs, structs and switches keep it at the end of the line. The state reader packs whole switch cases onto single lines, and some signatures run long. The other test files have the same problem. I want all of them in one consistent layout that matches the rest of the project, so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The helper header mixes two brace styles. Function definitions such as `findParameter`, `applySettings`, `stateValues` and `strongestPeriod` already open their body on a new line. Inside those bodies, the `for` and `if` statements, the `Setting` struct and the `switch` in `stateValues` open their brace on the same line. `enum class Type` is written on one line. Each `switch` case in `stateValues` is a braced block squeezed onto one line: declare `v`, `memcpy` into it, push it, break. `leftChannel`'s signature is one long line. None of this is wrong for the compiler, but it is inconsistent, and any run of the project's formatter would rewrite these lines anyway. That would bury real edits in whitespace noise.

I will fix this by bringing the file fully in line with the brace-on-its-own-line layout that the function definitions already use. I could also move the functions to the attached style, but that would touch more lines and go against the rest of the project. It also makes more sense to reformat all the test sources in one pass than to fix this header alone. The modulation, catalogue and render tests have the same same-line braces on their `Case` structs, loops and if/else chains, one-line `switch` cases in `expectedDefault`, and long `play` and `brightnessPerWindow` signatures or calls. If only one of them is cleaned, the inconsistency just moves elsewhere.

I want this to be purely mechanical, ideally produced by the formatter and not by hand. The formatter breaks braces consistently and decides line wrapping by its own width rule. Hand edits tend to drift, for example in where `else` goes or how continuation lines align. `leftChannel`'s parameters should be wrapped to align under the first one.

The one place where tokens move around in a way worth checking is the `switch` in `stateValues`. Each case needs to keep its own braced scope, so the four local `v` variables do not collide. Each case must keep its type and copy width: `int32_t` with 4 bytes, `float` with 4, `double` with 8, `uint32_t` with 4. Each must still end in `break`. The rest of the loop stays as it is. The bounds check against `stateWidth(type)`, the starting offset of 8 for the header, and the advance of `at` after the switch are untouched.

The same care applies to the if/else chains in the modulation and catalogue tests. When the `else` drops onto its own line, the blocks must stay paired with the same conditions. In `expectedDefault`, the `Taper::Linear` case must still fall out to the final return and not return early.

No new test is needed, because nothing should behave differently. What should pin this down is that the whole suite builds and runs exactly as before. That includes the state-width parsing, parameter lookup by title, the zero-crossing and tone measurements, and the sweep-period search. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable and not a one-off hand edit.